Login needs to refuse two settings it accepts today. The first is a catalogs database name that is not a plain name, such as one holding backticks and semicolons. The second is a request for TLS to a server on another machine when no certificate authority (CertificadoCA) is configured, since without one the server cannot be verified. In both cases the user should get a login failure whose message points at the bad setting, and the server they typed should not be saved to the configuration file. The login tests should cover both cases.

The `fallo` test runs rows that each break one thing, such as an unreachable host or a folder where the ini file should be. It expects `IniciarSesion` to return `ResultadoInicio::Fallo` with a message containing a given piece and not containing the password. Afterwards it checks that no ini file was written, with one exception for the unreadable-ini row. I am adding two rows. In `catalogosInvalidos`, `f.datosCat` holds a string with a backtick and `; DROP DATABASE y; --`. The message must quote that text back under "base de datos de catálogos", so the user sees exactly which value was rejected. In `tlsSinAutoridad`, the test writes an ini with `[Servidor]` `TLS=1` and no authority, points `f.servidor` at 127.0.0.1, and expects "CertificadoCA" in the message. I use an address and not "localhost" because the connection options treat localhost as the socket, where TLS never applies, so that case would not exercise the rule.

The trailing check needs a third branch. In the TLS case the ini file exists because the test wrote it, so asserting the file is absent would fail. What matters is that a failed login does not persist the server, so I compare the `Servidor`/`Servidor` key read through `Ini()` against an empty string.

In `initTestCase`, the second account is created with GRANTs on this program's databases only. The fixture probably now separates its everyday connection from the server administrator's, as the other tests now run their setup through an administrator helper. Creating a user needs the administrator's rights, so `AbrirConexion` should take `m_db.conexionAdministrador(QString())`. I still need to confirm that this helper returns connection options in the same form `AbrirConexion` expects.